The session implementation keeps growing in a single file, and row statements, BACKUP/RESTORE and database renaming are tangled up with unrelated code. The goal is to split that work across separate source files while the session class's behaviour stays exactly the same. Finding a column by name, ignoring case, also needs to be a shared helper that every one of those files can use, rather than a copy that belongs to one of them.

The private header declares SessionImpl. Its comments say database statements live in database_statements.cpp and that tables and rows both live in table_statements.cpp. The rename pair, renameDatabase and renameArguments, has no file noted at all. I am moving row handling into row_statements.cpp, BACKUP and RESTORE into backup_restore.cpp, and the rename code into rename_database.cpp. Once that is done, these section comments would point readers to the wrong place, so I am updating them in the same change. The member declarations themselves stay as they are, which keeps this a move and not a redesign.

The case-insensitive lookup of a column in a storage::TableDef is probably file-local in table_statements.cpp today. Row statements need it as well, so I am declaring findColumn at namespace scope next to requireKeptCollation. It returns -1 when the table has no such column. That avoids duplicating it or reaching across files through a private member. Whatever static or anonymous-namespace copy exists now has to lose its internal linkage, or it will clash with or shadow the shared one. The new .cpp files also need to be added to the build. Tests should confirm the statements behave unchanged, including a column lookup that differs only in case and one for a column that does not exist.